Batch runs convert one RAW file after another, and all of a file's scans go through a single reader on a single core. On a multi-core machine a large batch takes far longer than it needs to. At the end, the run prints only the elapsed time and, when some outputs failed, their count. Nothing says how many RAW files were converted, how many outputs were written, which files gave no spectra, or how many inputs were missing or held no RAW files. I want batches to use the machine's cores while the console output stays in the same order. I also want a one-line summary of the run printed just before the elapsed time.

Today `RunBatch` walks `settings.rawFiles` and calls `ConvertRawFile` for each path. That function prints "Begin to extract …", picks a reader with `ChooseReader`, fills a `RawFileJob` and calls `RunExtraction`. It hands back only `job.failedOutputs`, which the loop adds up. After the loop come the elapsed time and, when outputs failed, `FailedOutputsText`. Everything runs on one thread with one reader. The only count that reaches the end of the run is the failure count.

There are two places where the work can run in parallel. The first is inside one file. `RawFileJob` will gain `threads` and `makeReader`, so the extraction code can split the scans into chunks and give each worker its own reader. A reader cannot be shared between threads, so each worker needs a fresh one of the same kind the driver chose. `ReaderMaker` therefore checks the chosen reader with a `dynamic_cast` to `NewRawExtractor`. If it is one, the maker builds more of those. Otherwise it builds `RawExtractor(&host)` and returns null when `IsAvailable()` is false, and the worker setup probably falls back to one thread in that case. The thread count comes from `settings.threads` when it is positive, and from `platform::UsableCores()` otherwise. I only set a maker when the count is above 1.

The second place is across files. While file i is converting, file i+1 can be converted ahead into memory and committed afterwards. I keep this narrow. It needs at least two threads. It must not happen when stdin is a terminal, because an open failure there waits for Enter, and a hidden background file must not block on that. The next file must be no larger than 64 MiB, since its whole output is held in memory until commit. If `std::filesystem::file_size` fails, I treat the file as not eligible. A simpler design would convert whole files in parallel. That would scramble the console and the order of outputs, which is why I commit the files one at a time.

Order matters. The "Begin to extract" line moves out of `ConvertRawFile` into the loop, so it prints for file i before the work for i+1 starts. `StartConvertingAhead` captures whatever `ChooseReader` prints. It passes those lines, the job and the reader to `PrefetchedFile`, which probably replays them on `Commit()`, so they land after the right "Begin" line. The last file never has a file ahead of it. When nothing was prepared ahead, the loop converts the file directly, so a single-threaded or terminal run behaves as it does now, apart from the summary line.

For the summary, `ConvertRawFile` stops returning a failure count and adds the job into a `BatchTally` through `Count`. That records the RAW file, whether `writtenOutputs` is zero (no spectrum), and the written and failed outputs. The job needs a new `writtenOutputs` field that the extraction code sets when it closes the outputs. Settings discovery has to count inputs that were not found and folders without RAW files into `missingInputs` and `inputsWithoutRawFiles`, so `DiscoverFolder` and `DiscoverInput` take the whole `RunSettings`. `BatchSummaryText` prints before the elapsed time. The return value and the final `FailedOutputsText` now read `tally.outputsFailed`.

For tests, the run with no RAW files should pin the exact summary "Summary: 0 RAW files converted, 0 output files written." directly before the elapsed-time line. `BatchSummaryText` needs table cases covering singular and plural forms, each optional note, the "; " before the first note and ", " between the rest, and the final full stop. It would also be worth checking that a multi-threaded run writes output byte for byte the same as a single-threaded one, and that console lines keep file order when a file is converted ahead.